`ombrel-host validate` can only report a check as passed, failed or skipped. Some findings deserve the developer's attention without failing validation, such as an effect that merely rounds an off-grid value or slows down on denormal input. Today these must be passed silently or failed wrongly. We need a warning outcome that is reported and counted but does not fail the run.

`CheckStatus` has only Pass, Fail and Skip today. `CheckResult::reason` is documented as explaining a failure or a skip. So any soft finding gets forced into one of two wrong shapes: a pass that hides it, or a fail that breaks validation. I'll add a Warn value between Pass and Fail and widen the reason comment to cover warnings. The header comment will say what a warning means, so check writers know when to use one. I'm adding a real status rather than packing the note into a pass's figures. That way reports can count warnings and show them distinctly.

Because results travel from the child process as text lines, the status-to-text table needs a "WARN" entry, and parsing needs to round-trip it. GroupContext needs a `Warn` reporter. ValidationReport's counts need a warned tally, and the summary line, JSON and JUnit output need to show it. JUnit has no warning, so a warned check goes out as a passed test case with the reason in its output. Anything that switches on `CheckStatus` still needs a look. The exit code must not treat Warn as failure. Tests should pin down the WARN round-trip, the counts, and that warnings leave the run passing.